Processing a large CSV builds a fresh evaluation result for every row, and that per-row setup cost adds up over millions of rows. Rows should reuse one result object instead, and the output must stay byte-for-byte identical to what each row produces today.

Right now `ProcessChunk` does one of two things per row. If the row's cells parse, it builds a new `Evaluation` through `Evaluate(in, layout.Options)`. If not, it default-constructs one, sets only `Inputs`, and hands it to `AppendCsvCells`. Both paths pay for a whole `Evaluation` per row, including its reports and optional reference part. I want one `Evaluation` declared before the loop and filled in place, the way the Python `Run` loop will do. That needs an `Evaluate` that writes into a caller's object and resets everything: `Failure`, `Reports`, and a leftover `Basis` and `Reference` when this row has no reference. The returning `Evaluate` can then just wrap it. Hoisting `AppendCsvCells` out of both branches also removes the duplicated call.

The risky case is a row whose cells failed to read. It now sets only `Inputs` and keeps the previous row's results in `e`. I still need to confirm that `AppendCsvCells` writes only the inputs when `message` is non-empty. A test should check three things against fresh per-row evaluation. First, a failed-read row after a successful one must match. Second, a row without a reference after one with a reference must match. Third, a normal row after a failed-evaluation row must show no stale message.